Opening a picture freezes the whole window while the file decodes. A large or hostile image can take seconds, and during that time the window neither paints nor responds. The load should not block the window, but the user's clicks and keys should not get in mid-open. Otherwise they could change which entry the picture goes into.

Right now mnuFileOpen_Click calls env.platform.pictures.load directly on the window's thread, so nothing repaints until decoding ends. I plan to use PicturePrefetch with the single path and have takeNext pump the window while it waits. Plain processEvents would also deliver input, and a click could move SelectedIndex before the picture is stored. So the window needs a way to process events except input. That means a new processEventsExceptInput on the window interface, and the fake window has to implement it.

In the fake window I count these calls separately as inputlessPumps and run the same onProcessEvents hook. The fake picture files get a whileLoading hook that runs inside load(), before the lock. A test can then block the worker until the window has been pumped at least three times. The test should check four things: the load runs on a thread other than the caller's, the window is served during the load, eventPumps stays zero, and the loaded picture and its tooltip still land in the selected entry.